What happens when monitoring is switched on is only settled inside the monitoring window's handlers, next to the widgets. Whether the window refuses, starts the streamed graph feed or polls four slots depends on which mode LED is lit, which page is shown and the time select. No unit test can reach that decision, so a wrong choice only shows up on a live link. I want the decision separated from the window so the windows only act on it. I also want it covered by tests for every mix of LED, page, time select and chosen items.

Today the start-up decision is probably spread through the window code, which reads Led_SelectD, the current page, the time select combo and the slot codes directly. That mixes what to do with how to show it, and I cannot test it. The monitor items module already has the pure piece I need: MonitorRequestData builds the request from a span of slot codes and appends the I/O word code only when some code is present. So I am adding PlanMonitorStart, which takes a plain MonitorStartState (both LEDs, both page flags, timeSelect, ioBox, the codes array indexed from 1) and returns a MonitorStart holding an action, whether to clear the time select, the first slot and the request data. The window still needs a look so it calls this and acts on the result, not on its own checks.

The rules are as follows. With neither LED lit, the result is NoMode and nothing else is set. Otherwise clearTimeSelect is true whenever the normal page is up. If only the graph LED is lit, the graph page is up and timeSelect is nonzero, the window streams. Otherwise the first slot is 1 for the normal LED and 5 for the graph LED, so the normal LED wins, even on the graph page with a time select. I decide emptiness from the four codes without the I/O word, so a ticked I/O box cannot turn "nothing chosen" into a request. That case is NoItem, and it still reports the first slot. Only then does Poll carry the data with the I/O word when ioBox is set.

MonitorStart needs equality for EXPECT_EQ, and probably printing too. The table test starts from one base state with codes in slots 1, 3, 5 and 6. It pins each branch: no LED lit on either page, slots 1..4 with and without the I/O word, the time select kept on the graph page and cleared on page 0, streaming, the normal LED overriding on the graph page, and empty slots 5..8 with the I/O box ticked.